Two things are missing from node insertion in the slab triangulation today. First, a node cannot divide a side that lies on the outline or an opening. The element beyond such a side is marked outside, so the insertion is refused and border sides cannot be refined. Second, a caller has no way to learn that a candidate node falls inside the diametral circle of a constraint side its cavity meets. Refinement needs that answer so it can split the encroached side instead. Both are wanted without any change in behaviour for existing callers.

Right now InsertNodeOnSide treats both elements at the side as seeds of the cavity. Any seed or grown neighbour with CornerCount -1 makes the insertion return Refused. In insertWithSeeds, the locked-side check comes after the neighbour lookup and only skips that side. So a border side can never be divided, because the element across it is an outside element. The cavity growth also never reports that the node encroaches a constraint side it stops at.

I plan to add an opt-in flag to InsertNodeOnSide, defaulting to false. When it is set, an outside seed other than the first is allowed. That element does not grow the cavity: its open sides still become new elements, but those stay outside. In the cavity side record this needs an outside marker, and the element-across field gets a new name, beyond, so the two meanings stay apart.

For encroachment, InsertNodeNear gets an optional out-pointer, defaulting to nullptr. During growth, at each locked side that is not being split, I test whether the node lies inside that side's diametral circle. The test is a negative dot product of the vectors from the node to the two corners. I keep the first such (element, side) pair and answer with a new Encroaching outcome. Outside elements are left out of the search, which means reaching one must not refuse the insertion while encroachment is being asked for.

The defaults keep current callers unchanged, and the header needs utility and vector. Tests should cover four cases: dividing an outline side yields two outside elements and split BoundaryEdges rows; an encroaching node leaves the mesh untouched and names the right side; a node that encroaches nothing is still Inserted; and without the flag an outside seed is still Refused.